The upload command in q4150cli writes only some of the device's blocks, and there is no way to ask it to write every block. Users need an opt-in switch for a complete write, named `--all-blocks`. The upload usage message must list it so people can find it.

The CliShow test UsageAndFileErrorsExitWithTwoWritingNothing pins the exact usage string that upload prints when it gets bad arguments. Today that string runs: upload FILE [--backup BACKUP] [--strict] [--force] --port PORT [--retries N] [--baud N] [--fixed-wait MS] [--plant PLANT --tag TAG]. I am adding an optional `--all-blocks` switch to upload. It takes no value, like `--strict` and `--force`, so it belongs in that bracket group, right after `--force` and before the required `--port PORT`. The usage text lives in the CLI source, probably with the upload argument parser, so I change it there and update the expected string in this test to match character for character.

The parser also has to accept the new flag. Without that, upload would reject its own documented option as unknown. Beyond the usage text, tests should check that upload parses the flag, with and without other options, and that leaving it out keeps the current upload behaviour. How the flag reaches the block-selection logic is in other code I still need to look at.